Restoring a large file by copying gives no sign that the copy is still going. Seconds or minutes pass at a silent prompt, and a user may think the run has hung. The disk layer should report how far a copy has got as it goes, so the console can show the progress.

Today `disk::copy_into` copies a file, keeps its attributes, fills in *source and returns, with nothing heard in between. The platform copy loops already work in pieces so that a stop request ends a long copy soon. Each piece is a natural point to report bytes copied against the file's size. I am adding an optional callable parameter, defaulted to empty, so existing callers and test fakes that call it keep compiling. Overrides still have to take the new parameter. A callback is better than having the disk write to the console itself, because formatting and in-place display belong to the console and message layers.

The contract is: one call with 0 before the first byte, then one after each piece, always with the size taken when the file was opened. A file that grows or shrinks during the copy can therefore report copied beyond the size, and callers computing a percent should guard for that and for a size of 0. Each implementation and every test fake of `disk` needs the new signature. A test should pin down the initial 0 call, calls that rise steadily, and a last call equal to the size for a file that does not change.